The test prompt double, ChoosingPrompt, records the title of every colour and font request and exposes the list, but the tests presumably no longer rely on it. It should just answer queued colour and font choices, without tracking titles, so the fixture stays minimal.

Today ChoosingPrompt::ChooseColor and ChooseFont each append the incoming title to m_titles before handing back the next queued QColor or QFont, or std::nullopt when the queue is empty. ChoiceTitles() returns that list. Neither the recording nor the accessor has any effect on the answers given. I'm treating it as dead weight in the fixture, though I still need to search the tests to be sure nothing calls ChoiceTitles(). Removing the accessor from the header would make any remaining caller fail to compile, so that search comes first.

The plan is to drop the title parameter names in both overrides, since they become unused, and remove m_titles, ChoiceTitles() and the mention of recording titles in the class comment. The signatures must still match the ScriptedPrompt overrides. Everything else stays as it is: the queue handling, the nullopt fallback and ChooseFont's capture of lastInitialFont. The existing colour and font tests should keep passing unchanged. No new test is needed.